When the desktop theme switches between dark and light while the tool is running, some controls end up in the wrong colours. Coloured boxes can lose their fixed backgrounds or keep stale text colours, and the status line's red may not follow the new background. Controls should always match the current theme, and the coloured boxes and red status text must stay readable.

Today the per-widget palette change in eventFilter reapplies a box's background as the theme change reaches that widget. But ApplyBackground and ApplyMessageColour both start from the widget's current palette. That copies the old theme's roles into the widget's own palette and pins them there. The propagation also reaches controls one at a time, so colours set midway do not always survive. To fix the first part, both functions build a fresh QPalette holding only the roles they own, and the rest is inherited. For the rest, I override changeEvent on the window. On a PaletteChange that is not our own write, guarded by applyingPalette_, I queue one deferred pass with a zero-delay QTimer. A pending flag coalesces the burst of events into that single pass.

The pass reapplies the backgrounds of rendered controls that have backgrounds, resets the message labels' red, and repaints the grid headers. I also restrict eventFilter to kinds where HasBackground is true. Tests should switch to both a dark and a light theme and check the rendered contrast. Because what sits behind a widget matters, they need to grab from the whole window.